The trace tests build a shell command from the tool's path and from temporary output file names, and they pasted those in bare. A build directory or temp directory with spaces or quotes breaks the command. The tests should work wherever the build or temp directory lives.

Trace joins TRACE_PATH, the caller's args, and redirections to out and err files into one string and hands it to std::system. The executable path and the stem from ::testing::TempDir() go in unquoted. Any space splits them into several words, and characters the shell treats specially change what runs. So a checkout under a directory like "My Projects" makes every trace test fail for reasons unrelated to the tool. I'll wrap each path as a single-quoted shell word. Each embedded single quote becomes the close-quote, escaped-quote, reopen sequence. That handles every character without listing which ones are special, and double quotes would still let $ and backticks expand.

I leave args untouched, since callers deliberately pass several words. The tool path now comes from a TracePath value in trace_path.h instead of the TRACE_PATH macro, so that header and the build rule that generates or includes it must change too. A test that puts a space and a single quote in the path would pin the quoting down.